The record-model tests each carry their own small builders for parts and service entries, and they have started to drift apart in argument order and defaults. I want one shared way to build test trees so every test makes parts and entries the same way.

This header defines its own `part`, which makes a named, expandable node, and its own `entry`. `entry` takes a name, then an optional description, date and notes, defaulting to empty, 0 and empty. Another test file has a parallel pair, `entryNamed` and `partDated`. `entryNamed` defaults the description to "Serviced" and puts the date second, so the same idea already has two shapes. I am moving the builders into `support/tree_builder.h`, under `test_support`. Here I pull `part` and `entry` in with using-declarations rather than requalifying every call. That keeps the larger builders in this header, such as the deep chain, reading exactly as before.

The risk is a quiet change in what the helpers build. The shared `part` must still mark the node expandable. The shared `entry` must keep this header's argument order and defaults (empty description, date 0, empty notes), or existing calls will compile but build different trees. The other file's callers also need moving onto the shared helpers, and their "Serviced" default and date-after-filing need checking. A test should pin down that a built part is expandable, and that an entry with no optional arguments has empty text and date 0.